File names that contain C1 controls (including NEL), the Unicode line and paragraph separators, or bidi embeddings, overrides and isolates still reach the listing unchanged. They can break a line in a view or printout, or show a line reversed, so "invoice‮txt.exe" reads as something it isn't. Each such character should appear as "?", the way tab, CR and LF already do.

The table of hostile names used in the tests pins tab, CR and LF to "?" and nothing more. A name carrying U+0085, anything in U+0080–U+009F, U+2028/U+2029, or U+202A–U+202E and U+2066–U+2069 gets no test in that table, so those characters probably go through to the document as they are. Whatever makes names safe to show, probably the display-name code that the picker now includes, needs its set of replaced characters widened to these ranges, one "?" per code point. It should not drop the character or escape it. Then the listing, the heading and the picker all show the same thing.

I extend the table with one UTF-8 sample per group. C1 gets both of its ends, 0x80 and 0x9F. LRE and PDF go together in one name, and FSI and PDI in another. The right-to-left override case shows the disguised extension directly. Every expected result keeps the same length, and every code point maps to exactly one "?". The heading test in the listing covers the same rule, so it should also check that the document's lines keep their count.